Home Assistant users can see the station's wind readings over MQTT, but not whether the uploads to weather networks such as Windy are working. A wrong password or an unreachable network goes unnoticed until someone opens the station's own page. Each network that is switched on should appear as a diagnostic entity on the station's existing device. Its state should be the last result in plain words, with the details as attributes. It should be retained, and it should disappear when the network is switched off. The network password must never appear on the broker, even when a server echoes it back.

Today the station publishes retained discovery configs for its measurements, such as homeassistant/sensor/<id>/speed/config, each carrying a device block. It also publishes an availability topic that goes "offline" when MQTT is dropped. The upload networks are configured through settings such as WindyEnabled, WindyStation, WindyPassword and WindyUrl, and an UploadScheduler inside the uploads output runs them. As far as I can tell, nothing about their outcome reaches MQTT. That is the gap: Home Assistant has a view of the wind but none of the uploads.

I want one diagnostic sensor per enabled network, published as homeassistant/sensor/<id>/uploads_windy/config. Its state goes on ventaro/<id>/uploads/windy. The state payload is a JSON object with a machine word in "state" (ok, refused, no_answer), human text in "text", the network's "name", and a "failures" count. The config uses value_template {{ value_json.text }} and points json_attributes_topic at the same topic, so the words become the entity state and everything else becomes attributes. I considered an enum device_class keyed on the word, but the text carries useful detail such as the time sent or the server's refusal message. So the entity has no device_class and no unit, and no object_id either, matching the other entities. It shares the device identifiers of the speed sensor and the same availability topic with payload_available "online".

Switching a network off has to clean up after itself. Publishing empty retained payloads to both the config and the state topic removes the entity and the stale state from the broker. A network that is not enabled, such as Windguru in this setup, should never get a config at all. Both topics are retained, so a subscriber connecting later gets exactly one of each from the broker.

The password is the delicate edge. Windy-like servers sometimes echo the request back in a refusal, for example "Unknown station f1a2b3, PASSWORD=windy-s3cret-pw". The text has to mask it as PASSWORD=********. A 401 should read "refused: bad password" rather than a raw code. When nobody listens, the result is "no answer" and the server records no requests. The secret must go to the network's URL and nowhere else on MQTT.

The test serves a local HTTP server standing in for Windy, parameterised by status and body, and refuses connections for the no-listener case. I point WindyUrl at it, start the station with history, and feed three instrument lines. I flush the history, then find the UploadsOutput among station.Outputs(). Sending probably only starts once the history holds wind, so I retry SendNow inside qWaitFor until Busy turns true, then wait for it to clear. After that I check the state word, the start of the text, the name, and failures (0 when ok, 1 otherwise). I also check retention through a second subscriber and every discovery field listed above. Then I switch the network off and re-apply output settings. Finally I count requests and scan every message seen for the secret.

Beyond the MQTT output itself, the web page and metrics want the same per-network status. A child station used by the browser tests needs a way to point a network at a local URL and trigger a send. The generic publishing of output parts probably also needs sanitised topic segments and truncation of the words to what a Home Assistant state can hold. Those belong in their own tests; this one pins down the end-to-end behaviour over a real broker.